The lighting benchmark measures the game's lighting step only against a brute-force step in which every light scans every lit sprite and every occluder. That comparison flatters the game: any spatial filing would beat a full scan, so the ratio says little about whether the game's own grids are worth their complexity. I want a fair reference in the same run. It should file the lit sprites and occluders in plain uniform grids each step, be checked once to light the same sprites and occluders as the brute force, and report its heap calls. The brute-force ratio should stay printed beside it.

Today `Brute_Force_Step` repeats the game's lighting arithmetic by hand. For each light in view it walks every entry of the `Component_Sprite_Tint` pool and adds a tint to any sprite within the radius. It then walks every `Component_Point_Light_Shadow`, keeps up to 192 occluders within `out.radius`, and stable-sorts them nearest first before writing occluder segments. `BM_Lit_Level_Step` times the game step and counts heap allocations per step. The brute-force benchmark runs its own loop with no allocation counter, and `Print_Ratios` sets the game against that O(lights × entities) scan. That ratio is the weak point: a quadratic baseline makes the game's numbers look good whatever they really are.

I want a reference a reasonable engineer would write without the game's machinery. It files the lit sprites in view, and the occluders, into uniform grids of one-unit cells rebuilt every step. Each light then visits only the cells its box covers. To keep the arithmetic identical across references, I turn the body of `Brute_Force_Step` into a templated `Reference_Step`. It takes two callables, one handing back the tint indices of sprites that may lie within r of c and one doing the same for occluders. The loops become lambdas, so `continue` becomes `return`, and the 192-entry cap moves into the occluder visitor as an early return. The brute force becomes a pair of "visit every index" callables. The grid version builds both grids, then passes callables that call `Box_Cells` and `Visit_Cells`. I rely on the grid type in the shared harness header; its exact `Build`, `Box_Cells` and `Visit_Cells` contracts still need a check.

I reject writing the grid step as a second hand-copied loop. Two copies of the tint and occluder maths would drift apart, and then the benchmark would be timing different work. Going through the same body means only the neighbour lookup differs.

There are edge cases. The grids are fixed at 64 cells a side with room for 4096 ids, so `Build` can fail if the level overflows them. I track that in `grids_fit` and treat a failed build as a skip. Sprites are filed only when in view with the same 4.0 margin the step uses; occluders are filed regardless. The order of visits changes under the grid, so the tint sums can differ by float rounding. Occluders are stable-sorted by distance, but when more than 192 occluders are in range, the cap keeps the first 192 visited, so the two references could keep different sets. The check below catches that. The grid ids are `uint16_t`, which is fine below 4096 entries.

The test should pin down that the grid step is fair. Before timing, I run one brute-force step and one grid step on the same level and compare them. The light count and tint count must match, each tint within a squared distance of 1e-6, and each light's `occluder_count` and radius must match, with occluder values within 1e-5. On any mismatch, or if the grids did not fit, the benchmark skips with an error instead of reporting a misleading number.

Around this, I pull the timing loop into `Time_Lit_Steps` so all three benchmarks warm once, count heap calls per step, and report the same counters. The brute force gains an allocation count it never had. `main` prints the game against the uniform grid reference with the extra ratio fields, and the brute force beside it. The header comment needs rewriting to describe the new reference and to say that heap calls, malloc family included, are counted. That probably relies on the shared heap counter now catching malloc the way the physics bench used to do privately.